Bill validation rejects any table whose column count differs from the single declared width. A layout that may carry an extra quantity column, 적용수량, alongside 설계수량 and 증감수량, therefore fails at step 1 with the table error. The quantity-head check also ignores a 적용수량 head. A validator should be able to accept a range of widths, and the 적용수량 head should be checked like the other quantity heads.

Today RunBillValidation treats the table as wrong, setting TableError and result code 1, when row 1 trims to empty or when ColCount() differs from DeclaredWidth. That exact match cannot describe a table that may or may not carry an extra column. I plan to add an optional MaxWidth to TBillValidation, defaulting to 0. When it is above 0 the accepted width becomes DeclaredWidth through MaxWidth. Otherwise the widest accepted width falls back to DeclaredWidth, so existing validators keep the exact-width behaviour without being touched. I prefer this to a list of allowed widths because a single bound keeps the struct simple. I also update the step-1 comment to describe the range.

CheckQuantityHeads loops over fixed head names and skips any that the layout lacks (SheetColumnOf returns below 0). Adding 적용수량 to that loop is harmless for layouts without it. The header comment should name it too. Tests should pin four cases: a width at DeclaredWidth, a width at MaxWidth, and one just outside each end giving code 1. They should also confirm that MaxWidth 0 still rejects a wider table, and that a wrong 적용수량 head is reported. The validator for the new layout probably still needs its MaxWidth set.